A long run keeps every log line until the end and only then writes log.txt, and on big sites the pile of lines grows large. The body of the log should go to disk as the run goes. log.txt must stay byte for byte what it is today: the header, then every line, in cp1251 with CR LF. If saving fails, nothing half-written may be left. Replacing a file should also work for names up to the system's 255-byte limit, and no second entry should show in the folder while the new contents are written.

Today the run probably collects the pane's lines in memory and turns them into log.txt at the very end. On a site with thousands of pages and many removals per page, that means tens of thousands of strings held until the run finishes. I want a small log object, StreamedLog, that takes lines with Add and writes them into a body file once Open gives it a folder. At the end, Save writes the header and then the body to the log path. Lines added before Open wait in memory, because the output folder may not exist yet when the first lines appear. If the folder passed to Open is missing, the body goes to the temp folder so nothing is lost.

The body should have no name in the folder. If I gave it a visible temporary name, a crash or an error would leave that file beside the user's output. With no name, the folder only ever holds log.txt once Save is done. The same idea fits ReplaceFileContents and NewFile. A temporary named after the target plus a suffix cannot work for a name that is already 255 bytes: 125 Cyrillic letters at two bytes each plus "x.htm" fills the limit exactly. Writing the new contents into a nameless file and naming it only on commit avoids that. It also means a NewFile that is destroyed without committing leaves the old target untouched and adds no entry.

Save copies a body that may be several megabytes. It takes a pump callback so the window stays responsive during the copy, and it must accept nullptr for callers that have nothing to pump, such as a log that never got a folder. Save has to report failure the way the other writers do. If the log path's folder is gone, it throws FileWriteError with stage kCreate and errno ENOENT. The body must vanish too, so the folder the body lived in ends up with zero entries.

Conversion speed matters now that every line passes through Utf8ToCp1251 on its way to disk. An appending form, AppendUtf8AsCp1251, avoids building a string per line. A fast path over ASCII runs, taken eight bytes at a time, probably needs its own test against iconv, using runs of every length around those steps.

The tests should pin the exact bytes of log.txt as the header plus every line, each converted and ended by CR LF. They should use 40000 long lines so the write buffer fills and empties many times. The lines should include an empty one and one with a CJK character that becomes "?". I want three cases: Open before the first line, two lines held in memory before Open, and a missing body folder. Each case also checks that pumps ran at least once and that only log.txt remains. A separate check covers a log saved without ever opening a body. The long-name test checks the 255-byte name round-trips, and that an uncommitted NewFile keeps "a" and a single entry.

Around this, the batch run has to switch to the streamed log and keep the same output whether it ends complete, stopped or with an error. If the output folder disappears mid-run, it must leave no temporary file. The command-line tool's standard output probably also gets buffered, so its Ctrl-C test needs more files to outlast a flush. Those callers still need a look when I wire this in.